The transfer summary (调拨 totals) is slow when it is grouped by the source or target warehouse. Today it first fills the scratch table grouped by the names and codes the lines store. It then renames that table, builds a side table of warehouses, and writes the scratch table a second time, keyed by warehouse. Only then are the groups renamed or gathered. The rows must stay exactly as they are now: the same keys, the same names of now, the same sums. What is wanted is a single written result, and no second pass over the period's lines when no warehouse key is shared.

Right now `scratchFilled` runs after the scratch table has been filled, grouped by the stored warehouse names and codes plus the goods code. It renames the scratch table to `summaries.kcdbtotallines` and builds `summaries.kcdbtotalsides` from the distinct stored side columns, with a null `goods_bianma`, computing each side's `warehouseKey` and its shown name. It then asks whether any key is null or shared (row count against group count) to set `gather`. Finally it recreates the scratch table by joining the lines to the sides with `is` matches, using `coalesce` to fall back to a key computed with the goods, and drops both helper tables. So every grouped row is written twice, and two tables are created and dropped per fill.

I want the keying folded into the one statement the fill already runs. `fillScratch` accepts a wrapper around the grouping's rows, so `fill` can pass a function that takes those rows, computes each side's key on the row itself, and either just renames or groups by key. That function is `keyedRows`. It keeps the old shape of a `with s as materialized` CTE when gathering, or `not materialized` when not, and it keeps the same output columns: the names of now through `warehouseName`, `goods_bianma`, the goods columns through `max` when gathering, the `money::sqlSum` sums, and the key columns last. The one real difference is that the key comes straight from the row, goods included, with no side table and no `coalesce`. When no key is shared, every pair has a key known without the goods, so computing it with the goods should give the same key. That is the point I most need a test to confirm.

Deciding `gather` now has to happen before the fill, without the filled table. I build a small count over distinct pairs: 2*count(*)-count(distinct k)-count(k). It is positive exactly when some pair's key is null or two pairs share a key. The cheap first check runs over every date of the source table. If the pairs of all dates share no key, the period's pairs cannot share one either, and the period's lines are never read for this. To keep that check cheap I read the distinct pairs from an index that begins with name and code. I do this with recursive min() seeks: names in order, then codes per name, with separate branches for a null name and for a null code, so no combination is lost. When no such index exists, I fall back to a plain `select distinct`.

Only when the every-date check finds sharing do I read the period's pairs. I take them from the same index the fill will use, `dateIndexOn` or `coveringIndexOn` depending on `Read`, bounded by the date parameters. One scalar query then sums the counts over the grouping's sides.

The edge cases are pairs with no name, no code, or neither; a code no card has; two cards with one name; and a key known only through a receipt of the goods, which must force gathering. There is also a period where only some days share keys. Names still need `checkIdentifier` wherever they go into SQL. The header that provides `coveringIndexOf` has to be included. The old comment above `sideColumns` should describe the single statement. Callers of `scratchFilled`, and its declaration, probably need a look.

The test should compare every row and column of the summary against the rule of the keys, for each of the three warehouse groupings. It should cover a day that gathers, a day where every pair has its own key, both days together, and a day whose only shared key belongs to an unnamed source pair. That last day gathers for every grouping except the target-only one. It also needs fixtures with duplicate warehouse names, a receipt-only key, and goods names with blanks around them.